Every Qt test file builds into its own executable with its own main, so compiling and linking the suite costs far more than it should. The test files need to build together in groups while each test class still runs as it does today.

Right now tst_texturecli ends with QTEST_GUILESS_MAIN(TestTextureCli), which defines main. A translation unit that defines main cannot be linked next to another that also defines main, so each test file needs a binary of its own. The file also keeps its helpers in an anonymous namespace and its class at global scope. Once several test sources go into one build unit, two files that both declare something like a helper or a test class under the same name will clash. I am wrapping the whole body in a namespace named after the file, tst_texturecli, and swapping the macro for VXG_TEST_GUILESS_MAIN from TestRegistry.h, which probably registers the class with a shared runner instead of emitting main.

The anonymous namespace stays, nested inside the new one. The moc include stays after the macro. The macro needs the fully qualified name tst_texturecli::TestTextureCli. The same change has to go into every other test file, and the build scripts and the registry header still need a look. Two checks matter: each test class still runs by name from its group binary, and the group results match what the separate runs give.